Pre-transformed vertices (XYZRHW) land in the wrong place when the viewport does not start at the target's top-left corner. Direct3D treats their positions as render-target pixels and uses the viewport only to clip them, but today they come out shifted by the viewport's X and Y. Games that draw HUDs or split screens into an offset viewport show misplaced geometry. This matters more now that a pixel program without a vertex program should also run through the fixed-function vertex stage.

The fixed-function vertex stage turns a transformed position into clip space by dividing x and y by the viewport's width and height, which come in through a vec2 korViewport. The GL viewport is then probably set to the Direct3D viewport's rectangle, so the GL viewport transform adds the viewport origin again. A vertex at target pixel (X, Y) therefore ends up at (X + viewport.X, Y + viewport.Y). I plan to make korViewport a vec4 of x, y, width and height and subtract the origin before normalising. Then the GL viewport transform puts the vertex back at its own target pixel, and anything outside the viewport is still clipped. I could instead widen the GL viewport to the whole target for transformed draws, but then the clipping would need a scissor and extra state, and this stage would still be wrong for other callers.

The uniform upload in ApplyFixedUniforms has to change to four floats from viewport.X, Y, Width and Height. It still runs only when viewportStamp moves, so an origin-only change must bump that stamp too, and I need to check that. The new hybrid programs link this same vertex stage, so they get the correct mapping as well. I still need to confirm the vertical convention matches how the GL viewport's Y is flipped. A test should draw a transformed quad at known pixels with a viewport offset by, say, X and Y of 100, and check that it covers exactly those target pixels, clipped to the viewport rectangle. It should also check that the zero-origin case is unchanged.